The page's language choice (Japanese or English) is forgotten every time, so someone who switches to English must switch again on every run in the same folder. The choice should be remembered per folder, the way the see-through background colour already is, and restored on later runs.

Today the journal remembers one thing the user chose for the folder, the background colour. remember_background stores it in background_ and writes it into the journal's root, and the constructor reads it back after checking that it is six hex characters. The language gets no such treatment. I'll mirror that path: a language() getter and remember_language, persisted in a file beside the background one, and accepted on load only when it reads exactly "ja" or "en". That way a damaged or hand-edited file falls back to no choice at all. The workspace needs a choose_language entry, and the router needs an /api/language path that turns away an unknown lang.

These values are read by the thread that answers requests, while the thread that applies changes can set them. The old inline background() getter copied a std::optional<std::string> with no lock, which could race with a write. So I'm adding one mutable mutex that guards both fields. The setters hold it only around the assignment, not around the file write. Tests should check that a chosen language comes back after the journal is reopened, that a bad value in the file is ignored, and that both colour and language still survive together.